The picture-listening test still treats starting the server as an immediate yes/no answer, and it reads the connection count straight off the server. The server now reports whether it is listening, or failed to, through signals that come later. The test should wait for that outcome for each configuration case and still check the address, allowed peers and turned-away connections. Otherwise it becomes flaky or simply wrong.

Today the AddressAndAllowedPeersComeFromConfig test compares the return value of listenForPictures with c.listens. For the case where the loopback peer is allowed, it polls server.connectionCount(). Both assume the server's state is settled and readable right after the call. ServerControl has listening and listenFailed signals, and the sibling tests are moving to a listenAndWait helper and a shared watcher that counts connections and bytes. That suggests listening is probably no longer settled synchronously and the server's own counters are no longer the thing to poll. I will call listenForPictures for its effect only. I spy on both listening and listenFailed, assert with waitUntil that one of them fires, and then expect exactly one listening emission when c.listens is true and none otherwise.

I could reuse listenAndWait here, but this test also has to cover the refusal cases, so I wait on either signal myself. For the connection count I attach a testing::ServerWatch to the server before listening, so it sees every connection, and poll watch.connectionCount() instead. The turned-away path keeps its QSignalSpy on connectionTurnedAway. The address check stays after the wait, so listeningAddress() is read only once the outcome is known. Each case should fail with its name if neither signal ever arrives.